Files saved with a UTF-8 byte order mark (common from Windows editors) are only partly accepted. The point reader and app settings skip the mark, but recovery files and settings files are refused because their header check sees the mark's bytes. Every text file the editor reads should accept a leading mark the same way.

Right now the point reader keeps its own Utf8Bom constant and strips it by hand. The app settings parser has a separate ByteOrderMark constant doing the same job. readRecoveryText passes the text straight to FrameReader, so a leading mark makes exactLine fail on Header. The settings reader works on an istream and never skips the mark at all. Because the constant is copied from file to file, only the readers that carry a copy skip the mark. I'll move the mark and a withoutByteOrderMark helper into one shared header and use it in every string_view reader. In app settings I still cut the text to MaxAppSettingsBytes before stripping the mark, as the code does today.

The settings file is harder, because it is read from a stream rather than a view. I'll match the mark byte by byte with sgetc and sbumpc. If only part of it matches, I put those bytes back with sungetc so the header check still refuses the file. That depends on the buffer supporting putback, which is probably fine for the file and string streams we use, but it needs checking. For tests, the recovery test should read the same frame with and without a leading mark. A settings test should cover a full mark and a partial one.